When the Serial Debug page has the serial port open, the Modbus page in COM mode still treats that port as available. Its Open button stays usable, and its requests can probably go out on the other page's port or close it. The Modbus page should only ever use a port it opened itself. While another page holds the port, its Open button should be disabled and its requests should send nothing.

Right now `ModbusOpen_triggered` reads the shared `serialOpen` flag and `serialThread` holder as if they always belonged to the Modbus page. If Serial Debug opened the port, a click here takes the close branch. That branch stops the exchange, tears down that page's holder and resets the Modbus widgets. The exchange probably also writes through whatever holder is current, so a request goes to the device Serial Debug is talking to. The open and close logic is also a hand-rolled copy: build a `ThreadSerial`, copy baud, data bits, parity and stop bits, call `open(false)`, disconnect `portLost`, wait, and restyle the button.

Adding a "did I open it" check to this one page would only fix one of the copies. Instead I'll describe the Modbus serial side as a `DevicePort`: its own combo boxes, open button, `Modbus_portLost` slot and `ModbussetsetComboBoxEnabled` lock. The shared holder code can then track which page owns the port, disable the other pages' controls, and reject sends from a non-owner. The button styles move from `OpenButtonStyle` to `DevicePortStyle`, and the Serial Debug file has to drop its include and keep its own style strings. I also need to confirm that the exchange path refuses to write when the page is not the owner.

The test sets COM mode in the ini file and waits until the scripted device's port is selected. It then opens the port from Serial Debug and checks that `ModbusportMode_1` is checked and the Modbus open button is disabled. Next it fires a read (index 2, function 3) and a write (index 7, function 16) request. After a short wait, the device must have received nothing and `sent()` must be empty.